Sorting the details list by Name is slow on large folders. Every sort compares captions through the collator, one pair at a time, and then copies every row to rebuild the list. With hundreds of thousands of rows this is too slow. Re-sorting by name should be much faster. The order must stay exactly what the collator gives, stable for equal captions, and correct after edits and after a locale or case-sensitivity change.

Today SortByCaption pairs each row's caption view with its position, so the caption costs only one read. It then runs std::stable_sort with collator.compare and builds a fresh vector of rows in the sorted order. Part of the cost is in the comparisons, which go through the collator each time. Copying all rows into a new vector adds more to it than the sort does.

I plan to keep sort keys for captions_ in a TCaptionKeys held in a unique_ptr on the model, built by MakeCaptionKeys on the first name sort of a fill. SetRows and Clear reset it. Later sorts reuse it only if OrderAs(collator) holds, so a new locale or case setting rebuilds it. MakeCaptionKeys may give nothing for some collators. In that case I keep the old caption-beside-row comparison. Both paths produce a permutation, and I apply it in place, cycle by cycle, to avoid the copy.

Edits in place change a caption. I probably need to drop or update the keys there too, and that still needs a look. Tests should compare against a plain stable_sort by the collator. They should cover ignorable characters, decomposed forms, shared prefixes longer than 8 bytes, and non-BMP characters. They should also cover a large row count, edits, and a collator change.